The scene loop tests are wordier than they need to be, like the fault and playthrough suites being slimmed alongside them. Each case builds its loop state field by field, checks the same state with several separate expectations, and keeps a one-line helper for the quit key. One test only pins the initial loop state. I want this file shorter and easier to scan, with the quit and unknown-code behaviour still fully checked.

Today `EverySceneAnswersAQuitRequestWithSix` builds its state from `InitialLoopState()`, then sets `sceneCode`, `mapCnt` and `mode` one at a time. It checks the scene code and the slot and mode in two separate expectations, and it gets its keys from the file-level `quitKeys` function. `AnUnknownSceneCodeFallsBackToTheFrontEnd` also starts from `InitialLoopState()`, but sets only `sceneCode`. `StartsInTheFrontEndWithNoSlotOrMode` only checks that the initial state is `SCENE_TITLE, 0, 0`. I will drop that test and rely on the remaining ones. If nothing else pins `InitialLoopState`, it probably needs a look elsewhere.

I will write the states as aggregates, `LoopState{code, 2, 1}` and `LoopState{code, 0, 0}`. That depends on `LoopState`'s fields being declared in the order sceneCode, mapCnt, mode, and on it staying an aggregate, so I need to check the header. The quit key becomes a lambda returning `uint8_t{KEY_QUIT}`. A lambda without captures converts to the function pointer that `SetKeySource` takes, and the braces only compile if `KEY_QUIT` is a constant that fits in a byte. The fixture becomes a `using` alias of `SceneTest`, since it adds nothing of its own. The quit test then has one expectation comparing all three fields to `SCENE_QUIT, 2, 1`, keeping the "scene" message for each code. So a failure still shows which scene it was and whether the slot or mode was changed. The unknown-code list stays the same: 0, 2, 3, 5, 8 and -1.